The congratulations dialog has no title bar. Its edges blend into the main window behind it, so the box does not stand out. Its OK button and title also show none of the hover hints that the translation tables provide. The box should have a visible raised border, and it should show those hints when the current language has them.

The constructor of CongratulationsDialog calls RemoveTitleBar before setFixedSize. RemoveTitleBar is about to gain a raised border frame, and that frame takes the dialog's rect() when it is created. If the call stays first, the frame is sized to whatever the dialog measures before the fixed size is applied, not to kWidth by kHeight. So I move the call after setFixedSize and leave setModal where it is. The other dialogs that use the helper need the same reordering. The helper's header comment should say it must be called once the size is final.

For the hints, Retranslate already reads column 0 of entries 300 and 306 through TextOr. The tooltip text is in column 1. I only set a tooltip when text_ is present and the looked-up string is not empty, so a language without a hint leaves the current tooltip alone rather than clearing it to blank. A test should check that a translation with hints for 300 and 306 puts them on the OK button and the title. It should also check that the border frame covers the whole fixed-size dialog.